The minidumps the crash writer produces carry no GNU build id for each loaded module. Without one, symbol servers and debuggers cannot match a module to its debug symbols. The writer should take each module's build id from its ELF notes. Those bytes come from a crashed process's memory or files, so they are untrusted, and reading them must never run past the buffer.

The header declares only the dump builder and its result, with a count of modules but nothing that pulls an identity out of them. I want one function that takes a block of ELF note bytes, such as the contents of a PT_NOTE segment, and returns the description of the first note whose name is "GNU" and whose type is NT_GNU_BUILD_ID. Keeping the parse separate from how the bytes are fetched lets the dump code feed it whatever it reads from the process, and it lets a unit test feed it handcrafted buffers. That needs size_t, so the header gains <cstddef>.

The edge cases are the point. Name and description sizes must be checked against what remains of the block before any use, including the 4-byte padding, and the check must not overflow on huge values. A description outside 1 to 64 bytes, a truncated header, or a wrong name all yield an empty vector. Tests should cover a good note, a GNU note of another type that comes first, a truncated block, oversized lengths, and an empty block. The module-writing code still needs a look so the id ends up in each module's record.